Stopping or clearing the host list from the main thread can deadlock. Today the host table's lock stays held while each host's worker thread is joined. Joining on the GUI thread gives up the toolkit's GUI lock and takes it back, so it must not happen inside our lock. StopAll and Clear should stop every running host and empty the list without this hang.

Right now StopAll takes m_lock and calls StopAllLocked, and Clear takes the lock and does the same. StopAllLocked walks m_hosts, calls RequestStop on each running host, collects those hosts, and then calls FinishStop on them, all under the lock. FinishStop joins the thread. On the main thread that join releases and reacquires the toolkit's GUI lock while m_lock is held. The two locks can then be taken in opposite orders, so a hang is possible. My plan is to keep the lock only for the pass that picks running hosts and asks them to stop, then release it before the FinishStop loop. StopAllLocked goes away, and I remove its declaration from the header.

Clear now calls StopAll and takes the lock only to swap m_hosts into a local map. It destroys the hosts after the lock is released, so no host destructor runs under m_lock. The raw CHost pointers collected in StopAll stay valid only if nothing removes hosts while they are being joined. Calls that overlap between stop and swap probably need a look. A test should drive a host through start, connect and stop so the join path runs.